When a change set grows past its page bound, the spill path writes each page to the scratch file in a separate write call, one page per add. On large inserts those writes cost several times the copy of the page and take a noticeable share of the time. We want pages that are going to the scratch file for the first time to be written together in a single call. The bytes on disk and every failure case should stay exactly as they are now. That needs file-level support for writing many same-sized blocks side by side from one position.

Right now File::Write writes one buffer at a position. It loops on short writes, retries on EINTR, and fails with EIO if a call makes no progress. To spill a run of pages in one call, the file layer needs to take many page images at once without first joining them into one buffer. I'm adding WriteBlocks to File, which takes an array of block pointers, a count, a common block size and a starting position. It builds iovecs and calls pwritev. I don't copy the blocks into one large buffer, because that would bring back the copying cost the page manager is trying to avoid.

The edge cases are mostly where this differs from Write. pwritev takes at most IOV_MAX pieces per call, so I send the blocks in chunks of that size. A short write can stop in the middle of a block, so I keep track of the first block that is not wholly written and the byte offset inside it. The next piece starts from that offset, and the file position is recomputed from position plus block times size plus offset. A negative position fails with EINVAL before any write is attempted. A handle that can't write is refused through CheckOpen, and the test expects that to surface as EBADF. I check the write-fault hook the same way Write does. A count of zero, or a size of zero, returns true without writing anything.

The test should check that the bytes on disk match exactly what one Write of the concatenated blocks would leave. It uses more blocks than IOV_MAX and starts at an odd position, after two prefix bytes. Each block's first and last bytes are made distinct, so a misplaced offset or a dropped block shows up in the comparison. It should also cover these cases: a zero-count call succeeds, a negative position gives EINVAL, and a read-only handle gives EBADF, with the file left unchanged.